When the app sets the clock, its message ("Clock set: it was 0.523 s slow") does not say whether the reply it trusted was authenticated through NTS or was plain NTP. Users should see at a glance, in that same short line, whether anyone along the way could have chosen the time they were given.

Today TSyncReport carries only the outcome and the offset in days, so SyncMessageText cannot distinguish a time taken from an NTS-authenticated reply from one taken over plain NTP. With NTS servers now offered after the pool zones, the report needs a flag saying whether the reply it set from was authenticated. I am adding a bool that defaults to false. Plain NTP is then the default, and anything that builds a report without knowing better is labelled unauthenticated rather than claimed as trusted.

For the Set case the wording becomes "Clock set, authenticated: …" or "Clock set, unauthenticated: …", each a single word. The server's name is left out here because the fuller hint already names the verified certificate. The header comment's example has to show the new form. The expected strings in the existing tests also change, including the tooltip and the accessible description, and a new case should pin down the authenticated wording.